Two data-driven tests write out the same four rows by hand: nomeExistenteNuncaSobrescrito checks the day's first dated copy, and copiaDatadaNuncaSobrescrita checks dated copies. The rows cover a folder with a second link, one without, NFS and a shared SMB folder. If someone adds a folder kind to one test, the other can silently fall behind. Both tests should take their rows from one shared definition in the test support code.

Today each of the two `_data` slots declares a `semLigacao` bool column and a `renomeacao` column of `RenomeacaoSimulada`. Each then adds four rows: a real rename with and without a second link, `RecusadaComoNfs` and `EscreveSobreComoSmb`. The copies match now, but nothing keeps them matched. The shared fixture header that both tests probably already include is the natural home, because it already sets `comum::setNomeacaoSimulada` back to the real one when a test ends. I add a small inline function there that declares the columns and rows. The comment on it explains what each road means, so the per-test comments can stay short. A base class or a macro would also work, but that is heavier than these tests need. One free function called from each `_data` slot is enough.

The header now needs `comum/Gravacao.h` for the enum and `<QTest>` for `QTest::addColumn` and `newRow`. `QTest::addColumn` with the enum type only works if `RenomeacaoSimulada` is registered as a metatype. That is probably already done, since the tests use it today. Column names and row names must stay exactly as they are, so the `QFETCH` calls and the tests' output stay the same. Since the tests' own logic stays the same, the check is that both still run all four rows and pass.